The preview and dump-script commands each load a pack, its Application.xml and the target's script in their own way. Dump looks the script up differently from preview, so the two can disagree about a target. Both commands should find scripts and report failures the same way, as the player does.

Today PreviewCommand loads the pack, points the module directory at the pack's folder, loads the configuration and asks FindScript for the target. DumpScript repeats the first steps, then searches config.scripts() directly and checks that text is empty. FindScript may resolve targets in ways the direct map search does not, so dump could reject a target that preview accepts, or the reverse. I'll move the shared sequence into one helper, LoadTargetScript, declared in the packtool header. It keeps the existing Fail messages and returns nullptr on any failure. Both commands then return kExitFailed on nullptr.

The caller owns the pack and config and passes them by reference. Preview still needs the pack for LoadPackImages and the config for font defaults. The returned pointer probably points into config, so config has to outlive it. Returning a finished dialog would not suit preview. DumpScript loses the map entry, so its parse-failure message can no longer give the script's entry name, only the target. Tests should check that both commands accept and reject the same targets, including a target whose script is empty.